Saving a file or a document package can lose data or leave things behind after a crash. The data may never have reached the disk when the rename makes it visible, and package writes leave hidden temporaries after a kill. The settings file lists recent documents and folders, yet it gets whatever mode the umask gives. A settings file linked in from elsewhere may not be written through the link. When settings cannot be saved, only a log line says so. Writes should be durable, clean up after themselves, keep each file's mode or make it the user's alone as fits, and report failures to the user with the reason.

Right now writeFileAtomically hands everything to QSaveFile. It registers the raw path with OwnWrites, opens, writes and commits. I don't control whether the data is fsynced before the rename, what mode the new file gets, or how a link at the target is treated. writeFolderAtomically builds a ".name.tmp-<uuid>" folder next to the target. It calls mkpath on the parent, which quietly recreates a folder the user deleted. It never syncs anything, and it never cleans up temporaries that an earlier crash left. At the end it removes the "aside" copy whenever QFileInfo says it is a folder. For a link to a folder that is also true, so removeRecursively could probably reach into whatever the link points at.

NewFileWrite already does the careful thing by hand. It opens with O_EXCL, writes in a loop, fsyncs, checks close(), unlinks the temporary on failure, renames, then syncs the folder. I'll move its writeAll and syncFolder into a shared DurableFile header so both files use one helper. The helper becomes writeAllAndSync and also treats a zero-byte write as ENOSPC, so the loop cannot spin forever. writeFileAtomically then uses raw open/write/rename the same way instead of QSaveFile. That gives me control over mode and links, and it means a full disk at write, fsync or close all count as failure with no temporary left behind. Temporary names come from StaleTemporaries::name, which keeps the ".<name>.tmp-<random>" shape and lets writeFolderAtomically call removeOf first to clear leftovers for the same target.

Callers need different modes, so I add a FileAccess parameter that defaults to standard. With standard, a replaced regular file keeps its st_mode bits, a new file is created 0666 and the umask applies, and a link to an existing file is resolved with canonicalFilePath so the write lands on the real file. With userOnly, the temporary is 0600 and the link itself is replaced, never followed. O_NOFOLLOW on the temporary and an explicit fchmod make sure the requested mode holds regardless of the umask. For folders in userOnly mode, mkdir uses 0700 and then makeUserOnly walks the filled tree. It sets files to 0600 and folders to 0700, skips links via lstat, and fails the write if any chmod fails. OwnWrites now gets the resolved final path, registered just before the rename.

Other edge cases to handle. If the parent of a folder target is missing, return cannotCreate rather than recreating it. Sync the new folder before swapping it in, and sync the parent after every rename or exchange that puts the new folder in place. The aside cleanup must not recurse through a link. describeWriteFailure needs a targetIsFolder flag, because a package legitimately already stands at its path as a folder. For such a target it must not claim "is a folder" or "no permission to replace".

Settings need a private folder. makePrivateFolder creates the parents with mkpath, creates the last folder 0700 and fchmods it, and leaves an existing folder alone. Defaults::save uses it, writes with userOnly, builds the message with describeWriteFailure, and emits a new saveFailed signal so the UI can tell the user. Package writers should probably pass targetIsFolder when describing failures, and their callers still need a look, since the parent folder is no longer created for them.

Tests should cover these points:
- Under umask 022, a userOnly write yields 0600 and a userOnly folder yields 0700 dirs and 0600 files.
- A standard write over a 0640 file keeps 0640.
- A standard write through a link updates the target and leaves the link, while userOnly replaces the link.
- A failing fill leaves no temporary and the old folder intact.
- Planted stale temporaries are gone after a folder write.
- A missing parent makes the write fail without creating it.
- describeWriteFailure with targetIsFolder on an existing folder does not say it is a folder.